Game text windows, 3D clips, camera paths and footprints are only skipped when a game set loads, so their contents are thrown away. Their definitions should be read and kept with the game set, so scripts and the render tool can show a named game text window over a scene.

Today pass 1 gives GAME_TEXT_WINDOW, 3D_CLIP and CAMERA_PATH to skipBlock, and FOOTPRINT to skipFootprint, which reads body lines until the first one that begins with "END_". The names are declared in pass 0 (textWindows, clips, cameraPaths, footprints), but GameSet has nowhere to keep the bodies. I am adding one vector per kind to GameSet, indexed like the existing name lists, with the types coming from a new presentation header. allocateSlots sizes them: allocateNamed for camera paths and text windows, a plain resize by count for clips and footprints. That follows what it already does for commands, conditions and value tags.

Footprints still have to end at their first END_ line, not at a fixed closing keyword. A footprint that gives no origin should read as zero. The loader test should check that both footprints get definitions, that the origin values given are read, and that a missing origin stays at zero. It should also check that the body lines still reach pass 0 as top-level lines.